When an article import meets manufacturers or classes that the settings file does not list yet, it registers them there after the articles are stored. If the settings file cannot take them, for example because the disk is full, this case is not handled cleanly today. The user may never learn of it, and the file may be left partly changed.

What is wanted: the user is told once, naming the settings file. The file stays exactly as it was, and the imported articles stay stored. Running the same import again once there is room then registers the new manufacturers and classes, so the browser offers them, and updates the existing articles rather than duplicating them.

Today RegisterManufacturersAndClasses sorts the entries it met ("manufacturer\tclass\tclass2\t" each) and skips case-insensitive duplicates. It reads the known list with TrimmedList("Hersteller") and hands each new entry to AppendToList, which ends in app->WriteProfileString for that section and number. Each manufacturer and each class is therefore its own write to the settings file. A disk that fills up partway leaves some entries in the file and not others. As far as I can tell, nothing tells the user that the registration failed, though I still need to confirm what WriteProfileString's failure does here.

The project already has SettingsSave in foundation/settings_save.h for grouping settings writes into one save of the file. It says a failure with a given wording and leaves the file untouched when the write does not go through. I want to open one SettingsSave on AfxGetApp()->profileName at the top of RegisterManufacturersAndClasses, after the early return for an empty list. I will give it a text of its own, "Die neuen Hersteller und Klassen können nicht eingetragen werden:\n", which is followed by the file name. All appends in the loop then land in a single write.

I prefer this to checking every WriteProfileString. Per-write checks would either raise several messages or need their own "said once" bookkeeping. They would also still leave a half-updated list, where a manufacturer is present without its classes.

I considered undoing the stored articles when the registration fails, and decided against it. The articles are already in the database and are correct. The import already updates matched articles instead of adding them again, so simply re-running it is the natural recovery. The function comment should say so: the file that does not take the entries is reported and stays as it was, the articles stay, and the same import registers them once the file can be written.

There are a few edge cases. A known manufacturer can gain a new class, which goes to its own Klassen_<maker> section, so the single write has to cover several sections and not just "Hersteller". Cancelling the options dialog after the message must not write the file again by another path. The second import finds all three articles already stored. Registration must therefore come from the entries met in the file, not only from newly added rows, and I need to check that updated articles still feed the met list. The message box should use MB_OK | MB_ICONEXCLAMATION and appear exactly once.

The test should import three lines: two of a new maker "Neu GmbH" with class Profil, and one of the known maker X with a new class Bügel. The disk should be limited from the "prompt: Anzahl: 3" event onward, so the articles land but the settings file cannot grow. The test then checks that the three rows are stored, that the settings file is byte-identical to before, and that there is exactly one message naming C:\QUORVIS\kelvrin\Ruvarodazizoru.ini, even when the options are cancelled afterwards. A second import with room should show no message and leave the Baugruppen count at six, meaning the three existing rows plus the three imported ones. It should also put "Neu GmbH" at Hersteller 3 and "Bügel" at Klassen_X 2. Finally, a browser script choosing Neu GmbH/Profil and X/Bügel should run through without a fault.